The MQTT client wrapper in the bridge carries machinery for a threaded design it does not have. Its callbacks already run on the service's own thread, inside io() and stop(), yet events go through a mutex-guarded inbox and a self-pipe that the service has to poll. That is an extra descriptor, an extra failure at start, and locking nobody needs. The event hand-off should be simplified to match how the code really runs.

Today post() takes mutex_, sets stop_acked_ when the published message id matches stop_mid_, appends to inbox_, and then writes a byte into wake_[1]. take_events() drains wake_[0], then swaps the inbox out under the lock. The constructor makes the pipe with pipe2, the destructor closes it, and start() fails with "cannot make a pipe" if the pipe is missing. The service polls wake_fd() as one of its descriptors. All of this exists because libmosquitto callbacks could come from its own thread. But we never start that thread: mosquitto_loop runs inside io(), and stop() runs on the service's thread too, so the callbacks always run on the thread that owns everything. I drop the pipe and the mutex and keep a plain vector inbox, with the reason written in the header comment.

The catch is losing the wakeup. Events posted during io() are taken straight afterwards in the same pass, but anything that could be posted outside that spot would otherwise wait for a full poll timeout. So I add has_events(), and the service sets its poll timeout to 0 whenever the inbox is not empty. The service drops the wake entry from its pollfd array and uses different indices, so its readiness checks need rechecking. A test should confirm that a queued event is handled with no delay, and that start() no longer depends on a pipe.